The test sources are out of step with the project's formatting rules. In this companion test file, `<gtest/gtest.h>` sits in its own block instead of being sorted among the standard headers. Several long expressions are also wrapped differently from what the formatter produces. Running the formatter over the tree should be a no-op, so that formatting checks stay quiet and real edits are not buried in whitespace churn. I want this file, along with the other test files that drift the same way, brought into line without changing any test's behaviour.

Right now the file includes `<gtest/gtest.h>` in a separate group between the project headers and `<cstring>`. The formatter's include ordering evidently treats gtest as one more angle-bracket header, so it belongs in the same block, sorted before nothing else here and placed after `<cstring>`. Three statements are also wrapped in a way the configured column limit and break penalties do not yield. The first is the `EXPECT_EQ` on `mixed.Out` in the failure-reporting test. The second is the `EXPECT_NE` on `listed.Out.find(...)` in the stream-listing test. The third is the range-for over the usage-error argument vectors. In each case the formatter prefers to break right after the opening parenthesis or after the second element and to pack the remaining arguments onto fewer lines.

I keep the work purely mechanical and accept whatever the formatter emits. I do not hand-tune the wrapping, because anything hand-tuned would just be rewritten on the next run. Moving gtest into the system block in place of its own group follows the same rule that the neighbouring test files get. In those files the first project header is also separated by a blank line from the rest. Adjacent string literals such as the fullwidth-colon caption get split onto their own lines. I leave those files to the same formatter pass rather than touching them by hand.

Nothing semantic should move. The expected strings, including the `\t` separators, `std::strerror(ENOENT)`, the `"\t<no name>\n1\t1\t12\t<default>\n2\t4\t16\tads\n"` literal and the list of usage-error argument sets, must stay character-for-character identical. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the file should then produce no further changes.